The Data tab writes cell edits straight into the document and marks it modified itself. So the main window never learns that the sheet changed, and it cannot drop its current fitted equation when the data under it changes. The Data tab should only report each user change to its owner, which applies it. The Data tab test fixture must then play that owner's part so the existing tests keep working.

Today DataTab holds a mutable Document reference. commitPendingEdit, clearSelection and the other edit paths write cells directly; clearSelection and the other edit paths then reach markModified through cellsChanged, which sets document_.state.modified and emits modified. The tab is now to take a const Document and emit sheetEdited with a SheetEdit for each change. The owner runs ApplySheetEdit, sets the modified flag and calls showSheet. MainWindow's applySheetEdit does this and also resets workspace_.lastFittedOrdinal. The modified signal stays, but it no longer touches the document, because the tab can't. A cleaner split would have the tab emit only the edit and let the owner apply it. The fixture therefore has to do exactly what the main window does, minus the workspace reset.

In the test I connect modified so it still counts signals and now also sets document.state.modified. I connect sheetEdited so it records each edit in a vector, applies it to document.sheet, marks the document modified and calls tab->showSheet(). The recorded edits let tests pin down which SheetEdit each action reports, for example a CellTextEntered on commit or a CellsCleared on Delete, not just the resulting cells. The fixture comment should say the fixture now plays the owner.